Several engine test files do not match the project's formatting style. Some calls are broken across lines when they would fit on one. Others run past the line length limit, such as a long SCOPED_TRACE, a table entry holding a 2^63-byte record, and a comment about an Append cut short. One continuation is aligned to a column that no longer matches its call, and an enum is squeezed onto a single line. The goal is for these tests to read as the formatter would leave them, so formatting checks pass and later edits produce only meaningful diffs. Test behaviour must not change.

The retry-pass tests, like their neighbours for source checks, log integrity and existing destinations, compare the log against an expected log built with logBytes or wideLogBytes. Many of these assertions are written as EXPECT_EQ(logOf(...), followed by a line break and the logBytes call. Each would fit on one line within the limit. They were probably split while the arguments were longer and never rejoined. In the kill-during-retry test, the list of regions passed to logBytes is aligned to a column that does not match where the call actually opens, so the continuation looks indented at random. In the append-base test, the expected badRegions vector sits on an awkward hanging indent that pushes its inner list past the limit.

The cause is formatting drift, not logic. Nothing about what the tests check is wrong. The only problem is that the layout does not match what the project's formatter produces. That makes any run of the formatter touch these files, and unrelated hunks end up mixed into real changes. So the plan is to produce the formatter's output for each affected statement and nothing else: no renames, no reordering of cases, no new helpers.

I could instead pull the expected logs into named locals, which would make the lines shorter and arguably clearer. But that changes the tests' shape for no gain, and the next formatter pass would still decide the layout. Keeping the expressions exactly as they are and only moving whitespace and line breaks makes this easy to review. A reader can confirm that every token is unchanged. In the same spirit, the Then enum in the append test becomes one enumerator per line with braces on their own lines, because that is how the formatter lays out enums elsewhere. The over-long comment above AnAppendCutShortGoesOnBehindItsBase gets its line break moved so both lines stay within the limit while the wording stays the same.

Edge cases are the places where the formatter has to choose between breaking after the first argument and breaking inside a braced list. For the 4 GiB append assertion, the wideLogBytes region list no longer fits after logOf. The natural result puts logOf and wideLogBytes on their own lines, with the region list wrapped once. For the case table in the log-integrity test, the entry holding std::uint64_t{1} << 63 is too long for one line, so its wideLogBytes argument moves to the next line. I need to check that no string literal gets split and no comment runs past the limit after rejoining, for example the trailing comment after the readsAt checks.

No production code changes, and no test needs a different expectation. The check is that every test in these suites still builds and passes unchanged. The formatter run over these files should then report nothing left to change. Other test files in the same directory probably deserve the same pass and still need a look.